A date written to a device is checked against the calendar only when it is encoded. That rejects date bytes the device itself reported whenever they are not a real day, so they cannot be sent back unchanged. Entered dates should be checked at entry instead, with a clear reason.

Today `dateValue` in the codec parses "YYYY-MM-DD" and then refuses any year outside 1900–2155, month outside 1–12, or day past `daysIn` for that month. Because this runs on every value that goes out, it also applies to dates the device reported, possibly including its unset date, so those cannot be written back. The calendar rule really concerns what a person or a data set supplies. I will move it into `checkedValue`: for variable code 11, a string that `isCalendarDate` rejects is refused with the shared `kNotADate` text. The codec keeps only the syntax check, plus a guard that month and day fit a byte so the casts do not silently truncate. The numeric path, where the integer is read as the three wire bytes, stays as it is.

The tests should pin this down. A `write` of date=2023-13-45 must exit 1. The leap day 2024-02-29 must exit 0, so that the leap rule in the new check is right. `daysIn` has to move to wherever `isCalendarDate` lives.